Batch records can only describe a calculation (mode 0) or an estimation from found C, H and N (mode 1). Users whose microanalysis also reports sulfur cannot enter the found S in a batch file, so CHNS results cannot be estimated or reported in batch. The goal is a mode 2 record for CHNS estimations, with the found S written right after the found N and the rest of the estimation fields following in their usual order. Existing mode 0 and mode 1 files must read exactly as before. The message for an unknown mode should list all three modes.

Today `ReadRecord` accepts only modes 0 and 1 and reduces the choice to a bool. `RecordInputs` takes that bool and reads a fixed estimation layout. Found C, H and N are fields 2 to 4. Solvent 1 is named in field 5 and its range is 6 to 8. Solvent 2 is named in field 9 and its range is 10 to 12. The water range is 13 to 15. The solvent names are picked with inline ternaries, `estimation ? 5 : 2` and `estimation ? 9 : 4`. A CHNS record needs one extra found value after N, and that moves every later field along by one, so a bool can no longer describe the layout.

Adding a third arm to each ternary would leave the positions scattered and easy to get out of step. I would rather keep the positions in one place. A small layout description per mode holds the two solvent-name positions and the start of the first range. A CHNS record is the CHN layout shifted by one, so the estimation entry can be computed as base plus shift instead of written out twice. The calculation layout keeps 2 and 4 for the names and reads its ratios as before. The range slots come from one offset. Solvent 2's range starts four after the first range, which skips its name. Water follows directly after that range. For CHN this gives 13 to 15. For CHNS it gives 14 to 16, which needs the field count raised from 16 to 17 in the header. `RecordInputs` then takes the mode itself, and the modes get named constants instead of bare 0 and 1.

The found values grow to four entries. For a CHN record, field 5 is the solvent 1 name, so reading S from it would be wrong. The S slot has to be filled with "-", which the header documents as not determined. This matters because a field a line leaves out keeps the previous record's value. A CHN record that follows a CHNS one must not inherit a sulfur value. Because the S slot is always set explicitly, that cannot happen.

Outside this file, several things have to follow. The line checker needs per-layout field lengths for 17 fields: the found values get room for replicates, and the CHNS column moves the solvent-name length along by one. The report text has to list only the elements actually determined, so a CHN result does not print an S. `ModeNotKnown` needs its wording updated to name all three modes. Any tests that match the old mode message have to change with it. I should also check where the composition's determined flags get set from a "-".

Tests should pin down the following. A mode 2 record reads S from field 5 and solvent names from fields 6 and 10, with water from 14 to 16. A mode 1 record still reads names from 5 and 9 and water from 13 to 15, with S left undetermined. A mode 1 record after a mode 2 record drops the sulfur. Mode 3 is refused with the new three-mode message.